Listing the installed desktop apps takes longer than it should on machines with many entries, and a rescan gets in the way. Each entry costs several file-system lookups beyond reading it: one per directory entry to learn its type, a fresh parse of $PATH for every program, and a link check on programs already known. The reader threads also sit idle at the end of every block of entries. The scan should be faster while giving the same apps in the same order, still follow linked entries, skip dangling ones, and keep memory bounded however many entries there are.

Today `scan` lists each entry folder with `fs::directory_iterator` and asks `is_regular_file` of every name ending in `.desktop`, which means a stat per entry. It builds a `std::map` keyed by desktop id and calls `DesktopEntry::read` on a path, so every open walks the whole path again. `IconFinder::addFolder` and `walk` list their folders the same way. `Programs::find` hands off to `findProgram`, which parses $PATH again for every program it looks up. `realPath` then runs `lstat` on a program the search has just checked. `readEach` works in blocks of 1024: it starts helper threads, reads the block, joins them, and only then hands the apps on. So every block waits for its slowest entry, and the threads are created again for each block.

For the listings I want `opendir`/`readdir` and the `d_type` the listing already gives. I only call `fstatat` for links and for `DT_UNKNOWN`, so links are still followed, as `is_regular_file` follows them now, and a dangling link comes out as neither a file nor a folder. I keep the folder open while its entries are read and open each entry with `openat` on that descriptor. The full path is still kept, because the app's `file` and failure notes need it. Reading the text myself means `DesktopEntry` needs a `parse` that takes a string, which `read` can then call. Errors from `opendir`, `readdir` and `open` must still reach `BundleFiles::ReadFailures`, now from `errno`. The icon listing does not care about types, so it can skip the stats entirely.

In `Programs`, I parse $PATH once per instance. The search does an `lstat` anyway, so it can record which programs it found are not links. `realPath` can then skip its own `lstat` for those. `findProgram` can share the same $PATH splitting so the two stay in step.

For the reading, I keep the bound on memory but drop the barrier. I use a ring the size of the old block. Helpers claim the next entry while it is less than a window ahead of what has been handed on. This thread hands on slots in order, and it reads entries itself rather than wait when one is still claimable. A helper that runs out of room waits until a quarter of the window is free, so it is not woken for every app. On stop, or on an exception here, everything has to be told to end and the threads joined before the failures are noted. I considered just raising the block size, but that only trades memory for fewer barriers. A helper that throws counts its entry as read with no app; otherwise this thread would wait forever on that slot. Each helper also resets its own `Programs` on its own thread. With the reading less blocked, allowing up to 8 threads instead of 4 seems worthwhile.

Ordering needs care. The map's `emplace` kept the first entry seen for an id. With a vector, I collect in listing order, use `stable_sort` by id, and keep only the first of each run. The folder's own listing comes before its subfolders in `entryFolders`, so a top-level `kde4-sub.desktop` should beat `kde4/sub.desktop`. A file named just ".desktop" has to be excluded explicitly, since the old extension check would not have matched it. The desktop id prefix is computed once per folder from its relative path.

Tests should pin down three things. A top-level entry wins over a subfolder entry with the same id. A link to an entry elsewhere is read under the link's id. A link to nothing yields no app. The existing order expectations should otherwise stay as they are.